The headless run reads the whole script file into memory, with no bound on its size. If someone points it at a huge file, or at a device that never ends, it keeps reading. The script should be refused with a clear reason once it passes a sensible size. A real script is only a few kilobytes, and every typed character becomes its own event. Separately, when the WAV output cannot be opened or finished, the message only says "cannot write" the file and gives no reason. It should also say why.

Right now RunHeadless calls ReadWholeFile with only the path, and ReadWholeFile reads up to SIZE_MAX bytes. A very large script file, or a character device, fills memory first, and then the parsed events use far more than the text itself. I'll add a byte limit as a parameter of ReadWholeFile instead of hard-coding it inside. The header already documents the file as the one "named on the command line (a script)", but the cap belongs to the caller's domain. A local constant of one megabyte in the headless code is generous: a real script is a few kilobytes, so this still allows thousands of minutes of typing.

Inside ReadWholeFile I'll read max_bytes + 1 bytes. That extra byte is what separates a file that is exactly at the limit from one past it, including an endless device, without depending on fstat's size. Past the limit, error becomes "it is larger than 1024 KB", computed from max_bytes / 1024. The caller already prints "cannot read the script <path>: <error>", so this message fits into that line. The header comment must mention the new error, and every other caller of ReadWholeFile probably needs updating for the new signature.

For the WAV, both failure points (the constructor's ok() and Close()) will append wav->error() to the message. I still need to check that WavWriter exposes error() with a useful text. Tests should pin down a file of exactly max_bytes being accepted, one byte more being refused with that message, and a WAV path in a missing directory reporting a reason.